Two things are missing while an item is being made. First, there is no way to see the analysis at the DX the making uses, and it should follow the spinner as it steps. Users want Shift with a press of Analyze, or Shift+Alt+A, for that. Second, the bench's refusals are unclear. While a making runs, undo and redo do nothing without a word. Paste, and a pick from the items made, give the reason meant for the wait for the item's name. Each should say the bench is busy until the making ends, so users are not left guessing.

Today the form decides on its own whether the bench may change. PastePlan and PickMadeItem check whether Moment() is anything but Planning. If it is, they show kBenchTaken, which speaks of the bench belonging to the item until its name is stored. That reads wrongly while the making is still running. UndoWorkbench and RedoWorkbench work only while planning and otherwise do nothing, so a user mid-making gets no answer. I want one gate for every input that would change the bench. BenchFreeFor(BenchInput, refusal) asks AnswerTo(input, workshop_) and maps its four answers. Change goes through. BeingMade shows a new kBenchBeingMade message. UntilNamed shows the caller's prefix joined to kBenchTaken. Nothing stays silent, which covers undo while the name waits. Keeping the decision in AnswerTo, outside the widget, lets it be tested without a window.

The strip below the pane is the other tangle. The find field, the hoard field and the plan message each have their own open and close functions. Each close quietly closes the others: ShowPlanMessage calls CloseFind and CloseHoard, and OpenFind calls CloseHoard and ClosePlanMessage. Find and hoard each keep a QPointer to the widget that had the focus before them. Adding another strip user would mean another pair and more cross-calls. So I am moving this into one PaneStrip that owns whichever part is showing, sets the pane's bottom strip, and gives the focus back on Close(true). It emits closed(part), and the form answers in StripPartClosed. A closing find field clears the marks. A closing message puts back paneDescription_, but only if the pane's description still equals the message, so any news the pane had since is kept. FindOpen then asks the strip whether it shows findField_, and the QPointer members and the Close functions go away.

For the analysis at DX, I need an optional analysisDX_ that holds a value only while that list is on show. ShowListing resets it, because any other list replaces the analysis. UpDown1Click already stores the new DX and calls ApplyMoment. After that it calls AnalysisFollowsDX, which lists the analysis again at the kept DX if one is showing. Relisting goes through ShowListing, which ends the sort. So the sort and the item under the caret have to be captured first and put back afterwards, or each spinner step would throw them away. Button_AnalyzeClick reads the click's modifiers and routes Shift to ShowAnalysisAtDX. WireAnalysisAtDX probably binds Shift+Alt+A.

The item in making now lives in a MakingLog, in place of the ItemInMaking struct and the three methods that tracked it on the form. ListMadeItems and PickMadeItem read makingLog_.Made(). The includes move to their new subfolders under workshop (lists, plans, bench). The constructor builds the strip right after the controls and before any Wire call, because OpenFind now parents the find field to the strip.

One edge case needs care. ShowListing used to leave the hoard field open when a hoard was listed. Now it closes the strip unless the list is a hoard and the hoard field is open, so a roll from the field keeps it ready for the next roll. A hoard listed some other way still closes whatever is in the strip.

Tests should pin down several things. A paste during a making shows the being-made message and leaves the bench unchanged. A paste while the name waits shows the "No plan pasted: " prefix with the taken reason. Undo while the name waits changes nothing and shows nothing. A spinner step with the analysis at DX on show lists it again at the new DX, keeping the sort and the caret's item. A step while another list shows leaves that list alone. Esc in the find field clears the marks and returns the focus to where it was. Closing the message restores the earlier description unless it has changed since.